The settings CLI tests and the settings store tests each carry their own copy of the same setup. Each builds a mkdtemp scratch directory in SetUp, removes it in TearDown, and reads the config file back byte for byte. The two copies can drift apart. I want that plumbing in one shared test helper that both fixtures use, with no change to what any test checks.

Today SettingsCliTest builds a "tarn-cli-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp with an ASSERT_NE. It stores the directory in dir_ and derives config_ as dir_/"Tarncfg.xml". TearDown calls fs::remove_all. FileBytes opens config_ in binary mode and slurps it through istreambuf_iterator. SettingsStoreTest does the same thing with a "tarn-settings" prefix and path_. I'll move this into a shared header under tests/support. An RAII TempDir creates the directory from a prefix and removes it in its destructor, and ReadFileBytes reads a file's bytes.

Each fixture then holds a TempDir member and initializes dir_ and the config path with default member initializers. Declaration order matters here. temp_ has to come before dir_, and dir_ before config_, or dir_ reads an unconstructed temp_. TearDown disappears, so cleanup happens when the fixture is destroyed. I need to check that TempDir still fails the test loudly if mkdtemp fails, since ASSERT_NE no longer sits in SetUp. The shared helper also needs a build target both test binaries link against. The existing tests are the check: they should pass unchanged, and running them should leave no stray directories behind.